Every keyed collection builds and keeps a hash index from its first Add, yet most collections in the model hold only a few objects. For these the index costs memory and rebuild work that a short scan would avoid. Small collections should work without an index and find keys by comparing the hashes they already store, and should switch to the indexed form only once they grow. Nothing callers see may change: keys stay case-insensitive and unique, a duplicate still raises the duplicate-key error, a missing key still raises error 5, and positions still shift up after a Remove.

Today every Add folds the key, hashes it, calls Reserve(count_ + 1) and probes the open-addressed table in slots_ both to reject a duplicate and to find the free slot. Lookup folds the key if needed and returns a slot from FindSlot. Contains, Item and Find then reach the entry through entries_[slots_[slot] - 1]. Remove marks the entry not live and leaves a tombstone, which is compacted later when positions are asked for. So even a collection of two or three objects pays for a table, and for the tombstone machinery.

Each Entry already stores its hash. For a handful of entries, a loop over entries_ that compares the hash first and the key only on a hash match is as quick as probing, and it needs no table at all. I will add a threshold of 8. While slots_ is empty and entries_.size() is below it, Add scans entries_, raises the duplicate error on a match and appends the entry. It does not call Reserve. The first Add that finds 8 entries already stored takes the indexed path. Reserve then has to build the table over the entries that exist. I still need to check that Reserve rebuilds from entries_ and does not assume the table was there from the start. If it does not, the switch would lose every key stored so far.

The lookup callers should not need to know which form is in use, so Lookup will return a position in entries_ instead of a slot. A new FindEntry does the scan when slots_ is empty and maps the slot to a position otherwise. Contains, Item and Find then index entries_ directly. Lookup also returns kNone at once when entries_ is empty, which avoids folding and hashing for an empty collection. The duplicate-key raise now occurs in two places, so I will move it into one [[noreturn]] helper to keep the message text identical.

Remove needs care. In the small form there is no index to tombstone against, so I erase the entry at once with entries_.erase and decrement count_. Every remaining entry stays live and positions shift up immediately, as callers expect. In the indexed form Remove still needs the slot itself, not the position, so it folds the key when Folded says it is not lowercase and calls FindSlot directly. A collection that shrinks below the threshold keeps its index, because the checks test slots_.empty() and not the count. That is fine: the indexed path works at any size.

Other members that read slots_ or tombstones, such as positional access and compaction, probably assume slots_ is non-empty whenever count_ is above zero. They need a look to be sure they work with an empty table and an entries_ vector that is all live. The header comment should say that small collections keep no index.

Tests should cover several cases. Add keys that differ only in case, both below and above the threshold, and check that the duplicate error appears in both forms. Fill a collection to 7, 8 and 9 entries and check that Item, Contains and Find return the right objects after the index is built. Remove from a small collection and check that later entries move up one position. Ask for a missing key in both forms and expect error 5. Also cover an empty collection, and keys that are already lowercase next to mixed-case ones.